The main panel describes its five window toggle buttons (control id, tooltip, accessible text, icon and the Registry.ini view flag) in parallel five-element arrays of its own, indexed by record kind. Everything else about a kind lives in the per-kind traits table. So the panel's data can drift out of order with the kinds, and adding or reordering a kind means editing several separate places. The toggle description should live with the rest of each kind's traits. The buttons, tooltips, icons and saved view flags must stay exactly as they are today.

Today the main panel keeps kToggleIds, kToggleTips, kToggleTexts, kToggleIcons and kViewFlags as five-element arrays, along with a kFavorites index. Each is ordered satellite, transponder, TV, radio, favorite. The constructor builds viewFlags_ by indexing kViewFlags[0..4]. BuildControls loops `kind < 5` over the same arrays. The header sizes shown_, shownBeforeTransfer_, viewFlags_ and toggles_ with a literal 5, and ListWindowSet::kCount is also 5. Nothing ties these to kKindTraits except that the orders happen to match.

I'll add a small struct holding the control id, text, tooltip, icon path and view flag, and give KindTraits one of these as a toggle field. It goes right after defaultCell, so each aggregate initializer needs a new entry at that position. The values per kind are copied directly from the old arrays. Satellite is 1004/SAT/SAT_VIEW, transponder 1002/TP/TP_VIEW, TV 1005/TV/TV_VIEW, radio 1003/RAD/RADIO_VIEW and favorite 1009/FAV/FAV_VIEW. The ids stay the same, so anything that finds a button by id still works. The flag names stay the same, so users' saved Registry.ini settings keep applying. I'm not adding a parallel table keyed by kind in the panel, because that would just rebuild the drift risk.

The panel then includes kind_traits.h. A ViewFlag(kind) helper builds the RegistryValue from TraitsOf(kind).toggle.viewFlag. BuildControls loops to kKindCount and reads the toggle from the traits. The header arrays and ListWindowSet::kCount switch to kKindCount. shown_ still lists five trues, which is fine while kKindCount is 5. I still need to check what used kFavorites and replace it with kFavorite. A good test walks every kind and checks that its toggle id and view flag match the old values. It should also check that the ids are unique.